When the program loses the activation to another program while a pop-up menu that belongs to no menu bar is open, for instance a menu button's with a cascade showing, the pop-up and its cascade can stay up and keep hold of the pointer. That other program's first click would then go to the menu. The pop-up and its cascade should close, the pointer should be released, and no item should be chosen.

The menu bar code ends keyboard mode and the open menu when another program takes the activation. It does this through `_vmenubarWindowDeactivated` with `toOtherProgram`, but that path looks only at a bar found from the deactivated window, through `_vmenubarFirstBar`. A menu opened by a menu button, or any pop-up no bar holds, has no bar in that path, so nothing closes it or lets the pointer go. My plan is to move the decision into one routine, `_vmenuProgramDeactivated`. It leaves the held and watched bars, then ends menus from the top of the grab stack with `vmenuEnd(m, 0, nullptr)` until the top grab is no longer a menu. I drive it from `WM_ACTIVATEAPP` with a zero wParam, which every top-level window hears, so it no longer matters which of the program's windows was active. The loop stops when the top grab is unchanged from the last pass, so a menu that refuses to end cannot keep it spinning. Ending from the top should take a cascade down before its parent.

The test in this file opens the pop-up in the win95 and motif looks and moves to "More". It opens its cascade and then simulates another program activating with `InputActivated(nullptr)`. It checks that both menus are closed, that `GetCapture` is null, and that the trace stays empty, meaning nothing was chosen. The document-apart tests get the same case for the bar.